Reading an .xls workbook from memory copies the whole "Workbook" stream into a fresh buffer before parsing it. That copy is as large as the stream, and it is made even when the stream's sectors already lie in order inside the caller's data. On big workbooks this doubles peak memory and wastes time. The stream should be handed to the parser without that extra copy wherever the container layout allows it. The existing refusals and damage errors must stay as they are: not a compound document, no workbook stream, empty or oversized stream, unreadable stream.

Right now readWorkbookStream opens the compound document with libgsf and picks the workbook child. It checks that the stream size is non-negative, not larger than the file and not zero. Then it allocates a std::vector of that size and fills it with gsf_input_read in chunks of at most 1 << 20 bytes, passing its own buffer each time. The Owned wrappers release the stream, infile and input when the function returns, so nothing from libgsf outlives the call. That forces the copy.

libgsf can return data without a caller buffer. If I call gsf_input_read with a null buffer for the whole stream size in one go, it hands back a pointer into the file's own bytes when the sectors are contiguous and in order. Otherwise it hands back an internal buffer of the stream's size. Either pointer stays valid until the next read on that input. So the fix is to keep the GsfInput stream, the GsfInfile and the underlying input alive as long as the caller needs the bytes. I'll return a WorkbookStream that holds a span plus a type-erased shared_ptr to a small struct whose destructor unrefs the three objects in reverse order. A shared_ptr<void> keeps the libgsf types out of the header. The ole and input handles only move into that struct after the read succeeds. If an earlier throw happens, the existing Owned wrappers still clean up, and the partially filled struct unrefs only the stream it holds.

Lifetimes matter. The span may point straight into the caller's data, so it is valid only while both the WorkbookStream and that data live, and the header comment has to say so. The caller in readActiveSheetFromMemory keeps the object in a local and passes stream.bytes() to readStream. That means readStream must take a span rather than a vector, and it still needs a look for that signature change. The existing size guard still stops libgsf from allocating from a size the file cannot back. The <memory> include is needed for make_shared.

Tests should cover two layouts: a workbook whose sectors are contiguous, and one that is fragmented or out of order. Both must parse identically. The error cases need checks too: an empty file, a non-OLE file, a missing stream, a zero-length stream, and a stream whose declared size exceeds the file. Each should keep its Refusal or Damaged message.